The numeric keypad dialog builds its fonts with its own local helper, and so do several other forms, such as the date picker, the confirmation dialog and the ticket maintenance window. Each helper does the same job a little differently. Font creation should go through the program's shared font support, so that every form resolves families like Times New Roman the same way and no form keeps a private copy.

Right now frmNumKey has an anonymous-namespace helper, timesBold(points). It builds a QFont for "Times New Roman", sets the point size and turns on bold. The display field m_txtDisp uses it at 36 points, and every QPushButton found by findChildren uses it at 24 points. frmFgDate has a similar tahoma helper, frmSure has buttonFont, and fmQM305 has makeFont. fmQM305 already calls installProgramFonts and uses kMingFamily, so a shared font module probably exists. These helpers skip it, so any family mapping or fallback it does never reaches these widgets.

I plan to include dialogs/programfonts.h, delete timesBold, and call programFont with the family "Times New Roman", the size and bold set to true. The other dialogs get the same treatment. I prefer one call with an explicit family over keeping a thin wrapper in each form, because the wrappers are the duplication I want gone. frmSure passes 14.25, so programFont has to take fractional sizes and must not round them down to whole points. It also needs bold to default to false, since fmQM305 calls it with only a family and a size. A test should check that the keypad display and the keys come out bold at 36 and 24 points with the resolved family.